The Detail Trips / Maps page and its pieces still carry names that say nothing about what they are: MapTab, WebBrowser1, DetailTripMapTable, cxGrid1TableViewMapViewLinkCol and similar. The map-view test, like the other tests and callers, has to use them, which makes it hard to read. The page, its widgets and the grid's columns should get descriptive names, and the test should keep checking the same behaviour.

This test builds the trips page, checks that the map area has no web view yet, fills the model with ten trips, and clicks the Map It button in the top row. That button sits in the map-link column. Every name the test reaches for is opaque: the page class MapTab, the member WebBrowser1 on MapArea, the table DetailTripMapTable, and the column constant cxGrid1TableViewMapViewLinkCol on DetailTripsModel. Together with the page header and the model tests, these names are being renamed across the project, so this file has to follow. Otherwise it no longer compiles.

The page becomes DetailTripsPage, so the include switches to its new header. The web view pointer becomes webView_, the table becomes tripsTable_, and the column constant becomes DetailTripsModel::MapLinkColumn. With the shorter constant, the visualRect call fits on one line. I am only renaming, not changing the flow. The test still needs to show that the web view is null before any click, and that clicking Map It on display row 0 loads entry 9, the route of the highest-numbered trip. I still need to check that MapArea's header really declares webView_ under that name.